Name look-ups in the script networking commands block the player with no way out. When a script calls the commands that turn a host name into an address, or an address into a name, and the name server is slow or does not answer, the resolver can wait for seconds. During that wait a quit or break from the user does nothing until the resolver gives up. Look-ups should honour the same break that the other network commands already watch, ending the wait promptly. Tests also need a dependable way to make a look-up slow, so that this behaviour can be checked without a broken name server.

Right now LookupHostByName calls the resolver on the calling thread: getaddrinfo limited to AF_INET. LookupHostByAddr does the same with getnameinfo on a sockaddr_in built from the address. Neither takes anything that would let the caller give up, so a resolver stuck waiting on a name server holds the script thread until it returns. Connects, sends and receives already wait in slices and ask a break hook through the net context. Look-ups are the only blocking step left that ignores it.

getaddrinfo cannot be interrupted portably, so I can't slice the call itself. What I can do is move the call onto a thread of its own and let the caller do the waiting. I'll rename the current bodies to ResolveName and ResolveAddress in an anonymous namespace. A wrapper, LookupWithBreak, takes the resolver call as a std::function. It starts a detached thread and waits on a condition variable in kSliceMs slices, calling Broken(brk) between slices. On a break it returns kSockTimeout and the caller moves on.

The state the thread writes into, LookupJob, has to be shared through a shared_ptr. The thread can outlive the caller's stack frame, and when it finishes late it must still have somewhere valid to write. LookupHostByName should take a std::string by value into the lambda, not the caller's const char*, because that pointer may be dead by the time the thread runs. I'll detach and forget, without a join point. A joinable thread would bring back the same blocking on break.

Edge cases:
- With no hook (brk null, or check null), the look-up runs inline as before. The new brk parameter defaults to nullptr in the header, so existing callers keep working.
- If thread creation throws std::system_error, I fall back to running inline, no worse than today.
- A break that races with completion: I check job->done after relocking, so a finished result is returned instead of a timeout.
- I unlock around the Broken call so the hook never runs under the job mutex.
- Both public functions clear *out first.

A result abandoned after a break leaves the output empty, and the command layer decides what to report using ctx.breakCode. The command code needs updating too. ToIP and ToHostName should pass &ctx.brk from a net context set up with InitCommandNetContext. OpenConnection and IsOnline should build the context before resolving and hand it to ResolveHost. That helper probably needs a context parameter that forwards the hook; I still have to check it.

For tests I'll add SetLookupDelayMs, backed by an atomic. The resolver-side thread sleeps for that long before looking up, which stands in for a silent name server. The tests should pin down four things:
- With a delay set and a break raised, the look-up returns kSockTimeout well before the delay ends.
- Without a break, it returns the normal result after the delay.
- Without a hook, behaviour is unchanged.
- A result that arrives after the caller gave up does not crash.